A stored-value sale debits the member's IC card outside the bill's transaction. If the till stops mid-save, whatever it left on the card is only sorted out when the till's window attaches. Headless tills and tests never get that clean-up. Every till that sells should debit the card and settle it against the save's outcome the same way.

Today the IC debit is an optional std::function in cashier::SaveHooks (debitIcCard), put in place by tenders::InstallIcDebit. Without it, such a bill is refused when saved. Leftovers from a stopped till are finished separately: TillServices::attachWindow calls tenders::FinishIcDebits(shell_.env()). So recovery belongs to the window, not to the engine that takes the debit. I am replacing the hooks with a cashier::IcCardDebit object the engine must be given. Its debit runs inside the save's transaction. Its settle gets the SaveResult and whether the outcome is unknown, and decides whether the debit stays or goes back to the card. The journal-backed tenders::IcJournalDebit is built from the env, as RunTill and the tests now do. The attachWindow call and the IcSaleDebit include then go. I still need to confirm that the journal left by a stopped till is finished on the new path before dropping the call here.

The awkward cases are a stop after the card is debited but before the bill commits, and a stop after the commit but before the journal closes. A test should pin both: a till that throws inside debit versus one that never settles. The card, the journal and the store must all end up agreeing. Separately, TillWidgets is now built with shell.core().printer() as well. The TillWidgets constructor probably has to take that printer, which needs checking alongside this.